When a detection goes wrong against a real controller, there is no way to see what lumet actually sent and received on the serial line. The simulator can already print a time-stamped tx/rx hex trace of its own side, but the application cannot. I want lumet to be able to record every frame it writes and every byte it reads, in order, with direction and a millisecond time stamp. It should go to a file given on the command line as `--trace FILE`, or come out through a Qt logging category that can be turned on with `QT_LOGGING_RULES`. That way field problems can be diagnosed from a log.

Today `CLumetApp::InitInstance` hands a `QtSerialLibrary` straight to `CLumetDlg`. Nothing sits between the dialog and the port, so the traffic is invisible. The simulator has its own `TimeStamp` and hex formatting inside its `TraceLine`. Writing a second copy in the application would let the two traces drift apart in format. So I'm moving the formatting into a shared `lumet::TraceLine` that takes a time point, a label and the bytes. The simulator keeps its own "noise" label and only appends the newline. A `TrafficTrace` wraps any serial library, passes calls through, and reports each line to listeners registered with `Listen`. Because it wraps the interface rather than the Qt class, the dialog needs no change beyond receiving the wrapper. Tests can also wrap the real library against the simulator.

In the app, `--trace` is parsed into `StartOptions::traceFile`. The file opens in append mode so repeated runs accumulate. If it cannot be opened I print a message to stderr and carry on without tracing rather than refuse to start. The `lumet.line` category defaults to warnings. I only attach the debug listener when `isDebugEnabled()` is true, so the normal path does no work. The `StartOptions` test gains checks for the path and for the empty default.

The simulator test should pin the exact sequence for a detection with a single id. That is the first query tx and its "rx CD DC 03 52 6F 6B" answer, three unanswered queries, then the parameter request. After those comes the parameter block, checked by its header. The test should also check that the stamped lines are sorted. It strips the first 13 characters, the "HH:MM:SS.mmm " stamp, before comparing. Reads may arrive in pieces, so I only assert a prefix of the seventh line.